mkpackage can put the author's product name, version and publisher into a built installer's version resource, but it has no way to give the installer the author's own icon. Every installer therefore shows setup.exe's icon in Explorer, in file properties and in its windows. Add an `--icon FILE.ico` option that makes the given icon the installer's icon in place of setup.exe's. Stamping and the new icon must work together in one build. A file that is not a valid icon must be refused with a clear message, and no output should be left behind.

Today StampProduct takes a path and does the whole job against the file on disk. It widens the path and loads the program as a datafile to find the language of its existing version resource, using EnumResourceLanguagesW with a callback that takes the first language and falls back to Japanese. It then opens a resource update with BeginUpdateResourceW, replaces type 16, id 1 in that language, and commits with EndUpdateResourceW. The two small traits, UniqueModule and UniqueResourceUpdate, exist only to clean up those handles. The caller copies setup.exe to a temporary file and calls this before the archive is appended.

An icon does not fit that shape. Replacing an icon means dropping every old image and group entry and writing new ones. The image ids of the new icon need not match the old ones, so a single UpdateResourceW call cannot do it. The test I want checks that the old images do not stay beside the new ones. If I keep the file-based approach, I end up with two separate update sessions on one file and a delete loop that has to enumerate old ids through a loaded module. I'd rather read the program's resources once into a list, let each change edit that list, and write the list back in one go. The caller becomes a general "changes to the installer" step, where the stamp and the icon are each optional and nothing is rewritten when neither is given.

StampProduct therefore becomes a pure edit: it takes a vector of Resource and the stamp. It looks up the existing version resource with FindResourceById on type 16, id 1, and keeps its language, or Japanese when there is none. It builds the new entry from BuildVersionInfo, removes every entry of that type and id, and pushes the new one. The ordering matters. FindResourceById hands back a pointer into the vector, and RemoveResources and push_back can both invalidate it. So I copy the language into the new Resource before removing anything.

There is one behavioural difference to note. UpdateResourceW replaced only the entry in the chosen language, so a program carrying version resources in several languages kept the others. Now all entries with id 1 go and exactly one remains. That matches the promise that the stamp is the version resource. The language chosen is the first one the list holds, which is probably the same one the old enumeration returned, but that still needs a look at how the list is read.

Elsewhere, the header loses the path and error parameters and includes the shared resource declarations. The Japanese language constant moves out of this file, since BuildVersionInfo still uses it for the translation and it is now referenced as kJapaneseLanguage. The module and update handle types leave this file, and the resource reading and writing, with its error messages, lives in the shared resource code. The mkpackage caller is renamed and reworked to apply both changes. The usage text gains the option and the refusal.

Tests should cover several things. The existing stamp tests must still pass, including the one that refuses a stamp without a product name. A stamped installer must carry exactly one version resource, in the original language. With `--icon`, the group and image data must equal the file's and no leftover images may remain, and the archive must still read back. A missing file, a truncated header or directory, and a file of the wrong type must each be refused with no output written.